Labels can draw text only from a TrueType font atlas, so a game cannot show text in a system font, or in one of its own fonts looked up by name, through a Label. Callers need a way to make a label from a font name and point size, with the usual box and alignments. The device should draw the whole text into one texture, and the label should still honour outline, shadow, colour, blend function, camera mask and global z. Switching such a label back to a TTF config must keep working. Letter access should return nothing while the text is one picture.

Today Label knows only the atlas path. setTTFConfig fetches a FontAtlas, and the layout builds one quad per letter in batch nodes, one draw per page. The header also declares TextHAlignment and TextVAlignment itself. Texture2D now has initWithString, which takes a FontDefinition and switches on those same enums. So the enums must live in one place. I will move them into FontDefinition.h and include that header here, so Label, Texture2D and the device protocol all share one definition. Existing users of TextHAlignment in the label's signatures should still compile through that include. It is worth a quick search for other places that relied on the label header for these enums.

For the system-font path I don't want to force the text through the letter machinery. The device already returns one bitmap for the whole string, so the natural shape is one Sprite on that texture, plus a second sprite for the shadow. I keep these as RefPtr<Sprite> members, m_textSprite and m_shadowNode, and not as children. Children would fall into removeAllChildrenWithCleanup and into the letter and batch bookkeeping. Because they are not children, the label must forward state to them by hand. setBlendFunc updates both sprites when there is a text sprite. setGlobalZOrder and setCameraMask are overridden to pass the value on. I add a using-declaration for Node::setCameraMask so its other overloads stay visible. makeSystemFontSprite builds a sprite with the label's mask, z, blend and colour, so new sprites start out consistent.

State goes in m_systemFont (default "Helvetica"), m_systemFontSize (12), m_systemFontDirty and m_outlineSize for the stroke in points. The shadow colour is kept as m_shadowColor3B plus m_shadowOpacity, because the shadow sprite is tinted with colour and opacity rather than a shader uniform. setSystemFontName returns early when the name is unchanged, and otherwise marks a refresh. The next content update then gives back any held atlas (giveUpAtlasForSystemFont) and builds the sprites from systemFontDefinition(), which is in points. Texture2D does the scaling to pixels and turns off the shadow in the definition it hands to the device, so the label draws the shadow itself. setFontDefinition takes the font, size, alignments, box, colour, stroke and shadow in one call.

Edge cases: getLetter must return null while a system-font refresh is pending, and also once a text sprite exists, since there are no per-letter sprites. reset() has to drop both sprites and restore the default font, size, outline and dirty flag. setTTFConfig must clear m_systemFontDirty, so a pending system-font update does not undo a switch back to TTF. Empty text makes initWithString fail, so the label must cope with having no texture and therefore no sprite.

createWithSystemFont mirrors createWithTTF. It sets the name and size, then the dimensions and the string, then autoreleases. It cannot fail at creation, because rasterizing waits for the content update.

Tests should pin down several behaviours. One: a system-font label produces a text sprite, and a shadow sprite when the shadow is enabled. Two: getLetter is null in that mode. Three: blend, global z and camera mask reach both sprites. Four: switching to TTF clears the sprites and letters work again. Five: reset restores the defaults. On the texture side the test already covers the alignment codes and the pixel scaling.